Reading a local variable with a literal text key, as in `m["k"]`, is slower than it needs to be. Today this takes two separate instructions, a push of the local and then the keyed read, and this pattern is common in hot loops over maps. I want such reads to run as one step. Every observable result must stay the same: values for found and missing keys, the errors raised for arrays, integers and instances, the behaviour of captured locals, and the step charges under a step limit.

Right now the compiler's `NodeKind::Index` case tries `indexLocals` first. If that does not apply, it always compiles the object expression and, for a string key, emits `IndexConst` with the key constant. When the object is a plain local name, that costs a separate load and then the indexed read. The `LocalCmp` and `IndexLocal` ops already show how this file fuses local reads: it resolves the name with `localOperand` and puts the slot in `a`. It sets `cache` bit 1 when the local is captured and records the instruction in `l.uses`. That way `markCaptured` can set the cell bit later if a closure captures the local after this read was compiled. I'll follow that pattern for a new `LocalIndexConst`. Its stack effect is 1, and `markCaptured` sets `cache |= 1` on it. I'll call `emitSkipped(1)` so the step accounting matches the two separate instructions.

In the VM, the Map case can do the lookup without pushing the object first. The charge for long keys under step limits has to match what `IndexConst` charges. Every other type goes through the general `index` path, with the object copied onto the stack first. That copy keeps the object alive while `index` runs, as the separate load did. After `index` returns I re-read `sp` and `base`, because the stack may have been reallocated.

The tests should cover keys that are found and keys that are absent, including a key built at runtime. They should check that arrays refuse a text key and that integers and instances have no index. They should cover a local that holds the only reference and is overwritten with its own field, and a local captured after the read was compiled. They should also cover a parameter. Finally, the step-cost tests should check both short keys and keys long enough to be charged.